The dual mid/side EQ always runs its stage cascades through the four-wide wavefront kernel, even on processors that could run eight lanes at once. This leaves throughput on the table for a hot path that runs on every block, including twice per chunk during crossfades. The EQ should use the wider form where the processor supports it and fall back otherwise. Output must stay bit-identical to running the stages one after another.

Today `DualEq::runList` takes a stage count and always calls `runCascadePair`, with the mid cascade at the start of the list and the side cascade at `kMaxStages` in. Every caller passes `n_` as that count: the steady path, the remainder after a transition finishes, and the paired current/target runs inside the crossfade loop. Because the argument is always `n_`, I can drop it and have `runList` read `n_` itself. That lets it become a `const` member. It then branches on a stored `kernel_` to call either `runCascadePairEight` or `runCascadePair`. I prefer choosing the kernel once and keeping it in a member over checking CPU features on every call, since `process` is the hot path and crossfades call `runList` twice per chunk. `flushList` still takes its stage count, and I leave it alone.

Something still has to set `kernel_`, probably at construction or prepare time from whatever reports which kernels the processor runs, and the header has to declare it. The eight-wide kernel needs its own path for block lengths that are not a multiple of eight. The wavefront test should cover both kernel forms, each only where `runs(kernel)` allows. It should use every stage count up to `kMaxStages` and block lengths such as 9 and 10 that straddle the vector width. It should check that outputs and the carried stage states match running the stages one after another, bit for bit.